A few lines in the print tests no longer match the project's formatting style. They run past the column limit or are wrapped in a way the formatter would not choose, and the same drift shows up in other sources. A formatting check would flag them. Bring them back into line so the check passes cleanly, without changing any behaviour.

In this test file, two spots are out of step with the formatter. In readPdf, the pdftotext call pushed into pageTexts is wrapped under deep continuation indents hanging off push_back. In the selection-only print test, the EXPECT_EQ comparing linesOn of the first page with the vector 11 through 20 sits on a single line that is too long. The fix is to apply the formatter's layout. For readPdf, that means breaking after push_back's opening parenthesis and keeping runTool's argument list on fewer, flatter lines. For the assertion, it means moving the expected vector onto a continuation line aligned under the first argument.

I'd rather run the formatter over the affected sources than hand-tune each spot, so the layout matches what the check itself produces. The same reflow also touches the file-dialog and display tests and the display window sources. None of it changes tokens, only whitespace and line breaks. That means no test assertion or expected value moves, and the existing tests passing unchanged, along with a clean formatting check, is the whole verification.